When a networked device restarts quickly, its first event opens can arrive before its presence is heard again. Today those opens are filed under the old run, and closing an ended run cuts events at values that already belong to the new run. Events should be attributed to the right run.

In the header, bc2_host keeps online, runs, the time-out and the channel state, but nothing says how long a host has gone unheard between being fresh and being dropped. BC2_HOST_TIMEOUT_MS is 1000 ms and passes run every BC2_PERIOD_MS of 200 ms. A host that has gone quiet still looks current until the time-out removes it. So an event open from a restarted device gets the old run number. I want a middle state, "silent": three passes (BC2_SILENT_PASSES) with no presence message. Each host gets a missed counter. Presence receive resets it to 0, and probably the time-out pass increments it, which still needs a look.

I am not inferring silence from heardAt versus s.heard because that counts messages, not time. A new BC2_peer_silent reports the silent state for presence-kind hosts that are offline or have reached the threshold. unitOf must treat an offline host with the same unit and a newer boot as Restarted. Event opens made while the host is silent take run+1, and are pulled back by eventPeers_runGoesOn if the same run resumes. Tests should cover a host coming back after silence with a newer boot, and opens made while silent then the same run resuming.